kelvaro-tool has no help at all. `--help`, `-h` and `help` do nothing useful, and a command called wrongly only prints one line such as "table erwartet genau eine Datei." with exit status 1. That is the same status as a missing or broken season file, so scripts cannot tell a bad command line from a bad file, and users have to read the source to learn the options. I want a tool-wide usage text and a per-command usage text listing every option. Help should go to standard output with status 0. A wrong call should print the message plus that usage to standard error and exit with 2, keeping 1 for real failures. Options should also accept the `--name=value` form, and an error writing to standard output should be reported.

Right now each command is a name and a run pointer in `Commands()`, and `Fail` prints "kelvaro-tool: message" and returns 1. Every command also parses its own arguments. `Table` loops over args by hand, rejects unknown options with "unbekannte Option", rejects a missing value, and rejects a second file. Every one of those paths goes through `Fail`, so a typo in an option exits the same way as an unreadable season file, and the user never sees which options exist. Those messages are the only description of the command line the tool gives.

The fix begins in `Command` itself. It gets a `Synopsis` (its lines in the tool-wide usage) and a `Usage` (its own full text), with the fields renamed to `Name` and `Run`. `ToolUsage()` builds the overview from the synopses, so a new command cannot be left out of the help. I prefer this to a separate help file or a switch in main because it keeps each command's text next to its entry. `FindCommand` replaces the loops over `Commands()`, and `help BEFEHL` and `BEFEHL --help` can use it. I also add named constants `Done`, `Failed` and `CalledWrongly`, and `Fail` returns `Failed` instead of a literal 1.

`UsageError(command, message)` prints "kelvaro-tool CMD: message", a blank line, and then that command's usage, or the tool usage when the name is unknown. It returns 2. The commands should call it for anything about the call itself and keep `Fail` for file and content problems. In `Table` this means checking the format and the syntax of `--matchday`/`--recent` before loading. The matchday range still depends on the season and stays a failure after loading. `Table`'s loading path is inline today, but a comment in it says the deduction file lies beside the season file. I declare `LoadOrFail(path, season, status)` so the commands stop repeating that logic, returning false with the exit status set. Its body still has to be written, and the other commands need their callers checked.

A shared `ParseArguments` replaces the per-command loops. It takes the list of options a command knows and fills `Arguments`, with `Files` plus an `Options` map where the last value wins. It returns an empty string when the line fits, or the message for `UsageError`. A lone "-" counts as a file. Anything else starting with "-" is an option. A `--name=value` argument is split at the first '=', and only when it begins with "--". Otherwise the next argument is the value, and "zu NAME fehlt der Wert." comes back when there is none. Help flags are not options here, so `--help` must be caught earlier. The test with `table somewhere.DAT -h` says it may appear anywhere on the line, so main probably scans for it before dispatching. That needs checking.

`WriteStandardOutput` wraps fwrite and checks it. A short write is reported through `OutputFailed(errno)`, which words ENOSPC, EBADF, EPIPE and EIO in German and falls back to the number and strerror for other errors. Right now output errors pass silently, and a full disk or a closed pipe would still exit 0.

The tests should pin down that `--help`, `-h`, `help`, `help import`, `table --help` and `CMD -h` print to stdout with status 0 and empty stderr. They should also pin down that no arguments, an unknown command, `--version`, `help bogus` and a command missing its file print the usage on stderr with status 2, and that an unreadable file still gives 1.